The button and the frame each carry their own copy of the property bag, and key lookups match letter case exactly. A host that stores "righttag" instead of "Righttag" is therefore not found. Controls should share one bag, match keys regardless of case, and document clearly which values get stored.

Today indexOf compares keys with plain equality. A definition like the example, with "righttag" next to "Lefttag", only works if every reader spells the key in the same case. The definitions the controls read are written by hand, so key case should not matter. I am making indexOf compare case-insensitively. With the button and frame headers both switching to the one bag under controls/base, the header comment should describe every control's use, not just a frame's. Tests that called ReadLog and Names need updating to the bag's readLog and keys.

In WriteProperty, the default check currently branches on whether the value is valid. I am turning it around to branch on whether a default was given. With a default, a value equal to it is dropped. Without one, only an invalid value is dropped, and every valid value is kept. This no longer depends on how a valid variant compares with an empty one. A test should pin down a write with no default, a write equal to the default, and a lookup in a different case that still finds the key.